The repair kill test does not build on Windows. It checks a file's size with POSIX stat, sleeps with nanosleep, and compares the child's exit signal against SIGKILL. The test should compile and run on Windows as well as POSIX, and keep the same kill-timing behaviour. That way the crash-recovery coverage holds on every platform we ship.

Today Reached calls ::stat on the CSV path and compares st_size against moment.csvBytes, and Pause builds a timespec of 200 microseconds for nanosleep. Both need <sys/stat.h> and <ctime> POSIX calls that MSVC lacks. The loop also decides whether a child was killed by comparing result.signal to SIGKILL, which Windows does not define. I am switching the size check to fs::file_size with the std::error_code overload. A missing or unreadable file then just reads as "not reached yet", the same as a failed stat, and the call never throws. The uintmax_t result gets cast to long long to match csvBytes. Pause becomes std::this_thread::sleep_for with the same 200 microseconds, so the kill timing stays the same.

For the signal I compare against kKillSignal rather than SIGKILL. That constant probably lives in the child-process helper, and it has to be defined there per platform to whatever Wait reports after Kill. I still need to check that. csignal stays included. A test should pin down that the kill count still rises on POSIX and that a non-killed run still goes down the else path.